When a dialog that keeps its own row order (the usage list, the recap list) sorts on a heading click, it writes each row's cells back into the list in place. A row the user had selected keeps its place while its item moves away, so the wrong item ends up selected after a sort. The selection should stay with its item, and the list's order and arrow should follow the owner's order.

Today the owner-sorted dialogs do the reordering themselves. CUsageDlg::ShowUsageRows and CReportsDlg::ShowRecapRows walk the order, rewrite every display row's text from the table entry that order names (ShowRecapRows only the cells that differ), and reset its item data. Then they set the arrow with SetSortIndicator. The list's own Row records never move, so whatever selection a row carries stays at that display position and is left over a different item. I'll give CSortListCtrl a ShowInOrder(order, sortColumn, ascending) call. It treats each row's item data as its index in the owner's table and rearranges the rows, cells and selection together, so that display row i becomes the row whose data is order[i]. It also sets the sort column and direction and announces a list reset. I could add selection bookkeeping to each dialog instead, but that repeats in every owner what the control can do once.

The call must refuse, leaving everything unchanged, when the order's length differs from the row count, when it repeats or goes out of range, or when the rows' own item data are not a permutation. Both dialogs then call it. The recap scan writes counted cells by table position, since the list keeps the definitions' order. Tests should check these refusals and the selection following its row, and a recap flow test should select Large fries, sort by Description, and see it selected at its new row.